The end-to-end tests start a script in a process group of its own, but they have no way to run it the way a terminal's shell runs a foreground command: with a pseudo-terminal as its controlling terminal, standard input and standard output. Because of that, the tests cannot check how the scripts behave on a real terminal. They cannot check that with `stty tostop` no step gets stopped by its own output, or that a Ctrl-C typed at the terminal ends everything. The test helper needs a way to run a command like that.

Today the DemoProcess constructor for a command forks, resets the signals a shell would reset, and calls setpgid(0, 0) in the child. The parent also calls setpgid(pid_, pid_) so the group exists before a test signals it. The child keeps the test runner's standard input and output, and only stderr goes to errFile. It never has a controlling terminal of its own, so terminal job control and tty signals can never reach it.

I will give that constructor an optional `terminal` argument, a pseudo-terminal device path that defaults to empty, so existing callers stay unchanged. When it is set, the child calls setsid() rather than setpgid. A new session leader is also the leader of its own group, so the test can still signal that group. The child then opens the device, makes it the controlling terminal with ioctl(TIOCSCTTY), dup2s it onto fds 0 and 1, and closes the original fd if it is above 2. Stderr still goes to errFile afterwards. If setsid, the open or the ioctl fails, the child exits with 127, as it does for a failed chdir. In the parent, setpgid must be skipped in this case. Once the child is a session leader, setpgid on it fails, and the child has already made its own group. The header comment has to describe the new argument.

A test should open its own pseudo-terminal and set `tostop` on it. It should run scripts/run through this constructor, type Ctrl-C at the terminal, and then check that the script, the demo and the build it started are all gone, and that no step was stopped by writing output.